Two problems. When a molecule is turned into a P 1 crystal, the proposed cell only pads a, at 1.5 times the x extent. b and c equal the bare extents, so a flat molecule sits nearly on top of its images. Also, showing a lattice plane that was hidden puts it at a blank or stale point. It should start through the plot centre.

Today the molecule-to-crystal sheet fills its fields with kMoleculeCellFactor times ex for a, and plain ey and ez for b and c. kMoleculeCellFactor is local to the sheet's source. For a flat molecule, GetMoleculeExtents clamps one extent to kMinMoleculeExtent, so that edge is tiny and the images crowd in. I want one rule for all three edges: the larger of 1.5 times the extent and the extent plus 3 Angstrom. I'll declare ProposedMoleculeCellLength in the header so the sheet and any other caller agree. The two constants move to the header so the rule is visible in one place. The small-extent case is the one the padding covers. A test should check that a planar molecule gets c of at least the extent plus the padding.

For DoShowLatticePlane, the current code always calls MovePlane2Point with record.position and then LatticePlaneIntercepts. For a plane that isn't shown yet, that stored point means nothing. I'll read c.plane.shown before setting it. Only a plane already on show is moved to the sheet's point. A newly shown plane keeps wherever InitLatticePlane puts it, which is probably the plot centre; that still needs a check. I'll update the header comment to say this.